The base interface class keeps its lifecycle state (whether it is initialised, its title, its name, its state and so on) in public fields that any subclass or test can read and overwrite freely. That lets outside code put an interface into states its own lifecycle never produces. We want that state owned by the base class: other code reads it through the class's read API and changes it only through the class's own operations. The table-game tests must still check the same behaviour, with every assertion exactly as strong as before, through that public interface.

The table-game tests reach straight into the interface base class. They read `t.Initialized` after settling the service, compare `t.Title` with "Chess", and build the received-command strings from `t->Name`. The event-replay test is the busiest: it asserts `b.Initialized` is false once the open reply arrives, loops while the table is not yet initialised or still has queued events, and records the queue size only after initialisation. Every one of these is a read of a public field on `TCustomInterf`.

I am moving that state behind the base class. The table interface itself now calls `setCacheAllowed`, `setStartParams`, `setCacheKey`, `setUsesBoard` and `setUsesCards`. It uses `interfaceId()` and `name()` where it used `ID` and `Name`. Its destructor hands compiler shutdown to `waitForCompiler()` rather than discarding and resetting `Compiler` itself. Once those fields stop being public, this test file no longer compiles, so it has to switch to the accessors: `initialized()`, `title()` and `name()`.

I considered making the fixtures friends of the base class so the tests could keep their direct reads. I am not doing that. It would tie the tests to private layout, which is the coupling this work removes, and the accessors already give exactly what the assertions need. The other interface tests are moving the same way, to `state()`, `program()`, `texts()`, `isOnline()` and `SetTitle`. Where they used to force a state by assignment, they now drive it through `Start` or `CloseInterface`. Here I only need reads, so each change is a plain swap from field to accessor.

Some members stay as they are. `ServerID`, `IsManager`, `ManagerID`, `SettingsConfirmed`, `EventQueue` and `Game` are used directly in this file and belong to `TTableGameInterf`, not to the base class. I leave those reads alone and do not widen this change to them. In the command test, `t->name()` is joined to other strings with `+`, so it has to return a string type that concatenation accepts. A `std::string` or a const reference to one both work, but I should confirm the return type so this still builds.

The event-replay loop needs the most care. It calls `initialized()` in its loop condition and again after each `serve()`. The accessor must therefore report the live value, not one captured when the interface started. Otherwise the loop might never see initialisation, or might collect queue sizes too early. The same holds for the early `ASSERT_FALSE(b.initialized())`: the flag must stay false between the open reply and the first compile-and-run cycle. The settings-check and command-reply tests assert initialisation before they go on, and the streamed `c.reply` message must still be attached to that assertion.

What the tests pin down does not change, and that is the point: creation makes Alice manager with the "Chess" title, settings reach a joining seat, failing checks close the table or refuse settings, early events are held back and then replayed one per cycle with the final speed of 8, and commands reach every seat. If all of these pass unmodified apart from the accessor swap, the encapsulation has kept behaviour intact. I will also build and run the interface and controls suites, since they are changing alongside this one.